The Whois Server Update window gives no way to see or change which host the server list is downloaded from. "Download Now" always uses whatever list host is already stored in the settings. Users should be able to see and edit that host in the window, or clear it to use the built-in list. Whatever they enter should be saved, so it is remembered the next time the window opens.

Right now Whoisupdate's Command1_Click hands straight off to download_->Command1_Click(). The ListDownload probably reads the stored list host from the registry under kListHostValue and, when that value is empty, falls back to the built-in list. The setting can be changed only from outside this window, so a user has no means of pointing the download elsewhere or of seeing where it will go. I'll add a labelled line edit, seeded from whois::StoredListHost(reg_). In Command1_Click I'll write its trimmed text back to store::kNorvikKey/kListHostValue before delegating. I'd rather not change ListDownload or its source: writing to the store the download already reads keeps the download logic untouched, and it makes the typed host persist as a side effect. An empty box is saved as an empty string, which gives the built-in list.

For the layout, the Download Now button moves onto the host row next to the box, and that row sits below the heading. The label needs a buddy, and the tab order must run from the box to Command1. Tests should check that the box shows the stored host, that clearing it reads the built-in list and stores "", and that a typed host is stored, used for the download, and shown again when the window reopens.